The sources are not laid out the way the project's code formatter now produces them, so running the formatter rewrites many files and buries real changes in layout noise. The code should match the formatter's output everywhere, with no change in behaviour.

In this test's main, the given list of arguments (the program name followed by -reverse, -style windows, -platform minimal, -stylesheet missing.qss, -display :99 and -session s1) is packed five elements on the first line and seven on the second. The current formatter settings lay out a braced list like this one element per line. Elsewhere in the project they also probably allow a wider line, put short case labels and their return on one line, and drop the space in Dl_info info {}. I am reformatting to the tool's exact output rather than tidying by hand, so that a later formatter run leaves the files untouched.

Only the layout may change. The strings, their order and the braced initialisation of given must stay exactly as they are, because qtOptionsHaveNoEffect depends on those arguments reaching the application. The same rule holds for the other files being reformatted: their signatures and expressions keep their meaning. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.